Saving a new budget item on the budget screen commits the item to the registry at once, but its chart-of-accounts entry is only written into the Ficha's pending finance transaction. If the user then closes the ficha without saving, the account disappears while the item stays. A later budget that uses that item posts money to an account that does not exist. Saving an item should store the item and its account together, durably and independently of the ficha's own save, or store neither. On failure, the user should see why, and the grid should not show the item.

Right now BtnGravarClick calls DtmCadastros->Comitar() to commit the registry side. If that fails, it reports "Não foi possível gravar o item %1 no cadastro de orçamentos.", reopens m_orcamento and returns. If it succeeds, it calls gravarConta. That helper goes through QPlanoContas(), which is DtmFinanceLink->QPlanoContas. It selects the FPCCODIGO row for ContaItem(codigo), appends or edits it, sets FPCDESCRICAO and a zero FPCSALDO, and posts. Nothing commits that post. It stays in the Ficha's finance transaction, and that transaction also holds the ficha's pending money and is only committed when the ficha itself is saved. So the item is durable and its account is not. Abandoning the ficha rolls the account back and leaves an orphan item behind.

The obvious shortcut would be to commit the finance transaction right after the post. I can't do that, because it would also commit whatever money operations the ficha has pending, which the user never chose to save. Committing the two sides in sequence on separate transactions doesn't solve it either. A failure between the two commits recreates the same mismatch, only the other way round. What I need is a finance transaction used only for the account, plus a way to make the registry transaction and that one durable together. I'll use kolvar::lancamentos::ContasProprias, writing the account through contas.plano().gravar(ContaItem(codigo), descricao). Then I hand DtmCadastros->transacao with kBancoRegistro and contas.transacao() with kBancoFinanceiro to kolvar::fb::commitTogether. Item and account then either both land or neither does, and the ficha's pending work stays untouched.

That means gravarConta becomes gravarItemEConta, and it takes over the failure handling that BtnGravarClick did after Comitar(). BtnGravarClick just calls it and clears the edits only on success. The QPlanoContas() helper loses its only user and goes away. The file needs the atomic-commit and lancamentos headers.

The outcomes need care. Anything other than CommitOutcome::RolledBack counts as saved. An incomplete commit has already been decided and is finished at the next start, so telling the user it failed would be wrong. On RolledBack I take the message from r.error if one is present. It may be null, so the text has to work without it. If something throws earlier, for example while writing the account or starting the commit, the registry transaction still holds the posted item. I call DtmCadastros->Desfazer() and swallow anything it throws, so the original error is the one reported. The ContasProprias transaction probably rolls back on destruction, but that still needs a look. On every failure path I show the fixed message with the underlying error appended after a '\r', then reopen m_orcamento so the grid doesn't show an item that isn't stored. Any error from that reopen is reported separately.

The old code explicitly wrote a zero FPCSALDO. The new account write has to keep that, probably inside gravar, and I should confirm it does.

The existing test expected the account to be pending only in the Ficha's transaction, with FIN_PLANOCONTAS empty when read from outside. It should now read FIN_PLANOCONTAS on a side connection and find 6.01.12 committed with the description and a zero balance, alongside the item in the grid and the cleared edits. A failing-commit case is also worth having. When either commit is forced to fail, neither the item nor the account should be stored, the error should be shown, and the grid should come back without the item.